When a scene needs a picture right away and the background decoder is still working on it, the caller just blocks until that decode finishes. The rest of the plan then waits behind it too, so a scene needed at once stalls longer than it has to. The waiting time should be spent making progress on the planned pictures. Results, error reporting and frame determinism must stay exactly as they are today.

Today Take in CDecodeAhead checks whether the wanted name is in kDecoding. If it is, the caller does a single finished.wait until that entry leaves kDecoding or disappears. While it waits, nothing else gets decoded. The worker is the only decoder, and a bool decoding tracks whether it is busy. The fix is for the waiting caller to loop. On each pass it asks NextToDecode for another planned name, marks it kDecoding, decodes it outside the lock and stores the result. It goes back to waiting only when nothing is left to pick. It needs its own CGraphicLoaders, since the worker's loaders are probably not meant to be shared across threads. I'll create them the first time the caller helps and keep them as helperLoaders.

Because two decodes can now run at once, decoding becomes a count, and WaitForIdle waits for zero. I'll move the result handling the worker does now into Finish, so both threads treat stale or forgotten entries, failures and the budget check the same way. Finish also notifies after every decode. A test should pin down three things. Take still returns the same pixels, or nothing on failure. WaitForIdle does not return while the helper is still decoding. A name forgotten during a helper decode is dropped.